The shell reaches the ad manager through static calls scattered across three places. The app delegate's launch calls it, the game screen calls it for the root controller and the banner, and the web view calls it for the occasional full-screen ad. Each of these wraps those calls in its own test hook. This means there is no single ad object that tests can swap, and the ad calls made by different parts of the shell cannot be watched together. The ads should be one shared dependency that the app delegate owns and hands down to the game screen and the web view. Launch order must stay as it is.

Right now `AppDelegate::Services` bundles `showPushAds`, `showAdsFullScreen` and `showAdsTail`, and `real()` fills them with `TQAdManager` statics. It bundles the analytics and rating-prompt hooks in the same struct. `ViewController` has its own `Services` for `setAdsRootViewController` and `showAdsBannerAtView`, and `TQWebview::Services` carries yet another `showAdsFullScreen`. So ads are stubbed three separate ways, and a launch test can't see the calls the screen or web view make on the same ad manager.

I'll take a `std::shared_ptr<AdMediation>` as the first constructor argument of `AppDelegate`, store it in `ads_`, and route `initAds` and the tail call in `didFinishLaunching` through it. `showGameScreen` passes `ads_` into `ViewController`, and that passes it on to `TQWebview::initWithFrame`. The ad members then come out of all three `Services` structs. `AppDelegate::Services` keeps only `startAnalytics` and `configureRatingPrompt`, because those aren't ads and still suit the function-hook style. I prefer one injected object over adding more function fields. It keeps a single instance shared down the tree. Defaults of `std::make_shared<AdMediation>()` leave plain construction working. This source file no longer needs the `TQAdManager` include. The screen still refers to `TQAdManager::kBannerChangeNotification`, so its includes need a look.

The order has to hold. Push ads and full-screen come from `initAds`, and the tail still comes after `showGameScreen`. The launch test should use a recording mediation that logs every call into the same `steps` list. It should drop `setRootViewController` and `showAdsBannerAtView`, since the screen's tests cover those. It should also check that the server state is in place at `showPushAds` and that the screen is up at `showAdsTail`. Passing one shared instance also means the screen and the web view act on the same object the delegate uses.